Media manager: load trueSpace scenes as models and animations. Today read_model only accepts ".model" files, and read_anim only accepts ".anim". Any other extension is logged as an unsupported format and fails. trueSpace files (".scn" and ".obj") cannot be loaded through the media manager, even though the project can already parse them. They should load both from loose files on disk and from mounted containers, the same way the CDS formats do. For a model, the skin textures should load unless the caller asks for no skin. For animations, the result should be added to the caller's list.

Right now read_model and read_anim take the extension from extension_of and send only ".model" and ".anim" to the _cds_read_* helpers. Every other extension gets an EL_MINOR "unsupported … format" log and returns -1. There is already a trueSpace reader, CTrueSpaceFile in mediaman/ts/ts_file.h, which has read_all, read_model and read_CSAnimation. The gap is only in routing. I'll add one small predicate that recognises ".scn" and ".obj", and call it from both dispatchers before the unsupported branch. That keeps the extension list in one place rather than copying it into each function.

I'll add two helpers, _ts_read_model and _ts_read_anim, beside the CDS ones instead of putting the logic inline. Each opens the file through open_file, which I expect goes through the mounted containers as well as disk (worth confirming), and then calls read_all. Both read group index 0, the file's first group, and I'll say that in the header. The model helper fills the caller's model_t in place. If it fails it can leave the model partly filled, though whatever the failing conversion built below the model is released. I'll record that in the header comment and not promise an untouched model. The flag handling copies the CDS path: when MM_NO_SKIN is not set and the model has a skin, it calls load_skin_textures with MM_IGNORE_TEX_ERRORS, so a missing texture does not fail the load.

For animations, I hold the new CSAnimation in pointer_t so it gets freed if the allocation check fails, if read_CSAnimation fails, or if inserting into _anims fails. Only after the insert succeeds do I call dont_delete to hand ownership to the list. The insert failure is logged at EL_MINDEBUG.

The test should load a real trueSpace scene from the shared testdata, and skip if testdata is absent. It copies the scene to "m.scn" and also wraps it in a CDS container mounted as "/m.scn". For both names it should check that read_model with MM_NO_SKIN succeeds and gives at least one mesh or child. It should check that read_anim adds exactly one animation. Finally it should check that no textures were registered, which confirms that MM_NO_SKIN held on this new path.